Several benchmark sources each carry their own copy of the same process plumbing: starting a program with its standard output sent to /dev/null, waiting for it, finding the quillon-cli binary next to the running benchmark, and making and cleaning up a per-process temporary folder. The copies have already drifted apart, for example in which spawn call they use, how they wait and when they clean up. I want the benchmarks to share one implementation, so that fixing or extending process handling happens once and every benchmark measures the same way.

In this file, Run builds an argv from the words, adds a file action that opens /dev/null on standard output, starts the process with posix_spawnp, waits with waitpid and returns the elapsed wall time. It gives back -1 only when the spawn fails and ignores the exit status. Dump keeps the 64 MiB file in a local ScratchFolder whose name is made from "quillon-bench-cli-" and the pid and which is removed on destruction. Cli works out the quillon-cli path from /proc/self/exe. The patches and profiles benchmarks repeat all of this with small differences: they call posix_spawn instead of posix_spawnp, the patches one needs wait4 to get an rusage for peak memory, and the profiles one builds its folder by hand and removes it at the end.

I will move this into one shared header. It gets a ScratchFolder that takes a short tag ("cli", "patches", "profiles"), a Cli(), a RunQuiet that takes the words and an optional rusage pointer, and a Succeeded check on the value RunQuiet returns. The helper has to search PATH the way posix_spawnp does. This file probably starts programs by bare name for comparison, and posix_spawn would not find them. Taking the rusage as an optional pointer lets the memory benchmark keep using wait4 without a second helper. This file stays lenient: it checks only for a negative return, so a nonzero exit is still timed as before. The clock also still starts before the spawn, so the measured time includes process startup as it does today.

A test should check three things. Output still goes to /dev/null. A program that cannot be started gives a negative result. A process that exits nonzero fails Succeeded, and the rusage gets filled. It should also check that each scratch folder is removed when its owner goes out of scope.